LZW decoding is slower than it should be on typical input. Most strings copied from earlier output are only a few bytes long, yet each copy costs a full library call. Decoding should get faster for these short strings while producing byte-identical output.

When a code's string was already written during this call and fits in `room`, `lzw_decode` copies it from `position[code]` with `memcpy`. In the `repeat` case it copies `len - 1` bytes and then writes `out[from]` as the final byte, because that last byte is the one being written right now. For short strings, the call dominates the cost. My plan is that when `len <= 16` and `room >= 16`, I do a fixed 16-byte `memmove`, which the compiler can probably lower to a single load and store. The bytes past the string are scratch that later output overwrites.

The source range can run into the destination, so I use `memmove` rather than `memcpy`. For a repeated string, the byte moved into `to[len - 1]` is stale, so I write `source[0]` into it afterwards in both paths. The move never changes that byte, since `from` is before `done`. The `room >= 16` guard keeps the write inside `out`. Tests should compare against reference output for the repeat pattern, for `len` of exactly 16, and for strings near the end of the buffer where `room` is under 16.